An animation of a few hundred bytes can have many chunk records that all name the same small stream in its key file, each claiming up to 256 MiB. Export All treats every claim on its own, so such an animation can drive the export's memory far past any reasonable bound. Chunk claims should count together with the entry and its key file against the animation's 256 MiB bound, before anything is decoded. The animation should end as "Error" at once, with a message on standard error that names the whole bound.

Today the animation bound is described only as "an animation entry that decodes to more than 256 MiB", and the check behind it apparently covers the entry alone. Each chunk record's claim is then judged separately against the same limit. Chunk records may all point at the same stored bytes, so nothing in the stored size limits how much they claim together. In the export-all fixture, 64 records all name one 6,144-byte stream and each claims 256 MiB. Every claim passes on its own, but taken together they ask for gigabytes.

My fix is to add up what the entry, its key file and every chunk record claim, and to refuse once the sum exceeds ANIMATION_ENTRY.max_data_size. This has to happen before the key file is read or any chunk is decoded. I could instead cap the memory each chunk allocates during decoding, but that still decodes many chunks and costs time and memory before refusing. Counting first gives one cheap, early answer. Because the bound now covers more than the entry, the refusal text changes to "an animation that decodes to more than 256 MiB with its key file and chunks", and the expected string in the refusals map changes with it.

The boundary needs care. A total that exactly fills the room left after the entry and key file is allowed. One byte more is refused as Unsupported with the animation's refusal. A claim inside the bound that the stream cannot actually back should still fail the way the real decoder refuses it, as a decompression error, before anything is allocated. Several records sharing one block within the bound should still decode.

At the export level, the test loads a game built with write_chunk_claiming_game for 64 records and runs export_every_row. It should pin down four things: the peak memory growth stays under 64 MiB, standard error contains "claims/chunked was not exported:" followed by the new refusal, the status of "Animation claims/chunked" is "Error", and nothing is written under the animations folder. The decoder-level cases and a benchmark that goes up to 65,535 records go alongside it in their own files.